Every drive is hard-wired to a host directory opened as a descriptor. Listing a directory and giving its entries DOS names both assume they can read that directory and lstat its entries on the host. I want drives backed by other kinds of volumes that can be mounted at a letter. To allow that, building a sorted, hashed listing and naming its entries the DOS way must work with entries supplied by whatever volume backs the drive. The results for host drives must stay the same: the same sort order, the same names and aliases, and the same .EXE detection.

Today `ReadListing` does everything for a listing in one pass from a directory descriptor. It reopens the directory with `openat`, walks it with `readdir`, skips "." and "..", and copies each name into the chunks through `StoreName`. It records `dev`/`ino` from `fstat`. When asked for stats, it lstats every entry, and from `kShareFrom` entries on it shares those calls with the helper thread in `kStatBlock` blocks. It sorts and hashes before the stats are finished, and reorders after them. `ExeRule`, and through it `DigestOf`, `NameFresh` and `AssignNames`, take an `int dirFd` and call `fstatat` whenever the listing carries no stats. Nothing here can serve a volume that is not a host directory.

The pieces that are really about the host are reading, stat-ing and the helper sharing. Sorting, hashing, reordering and naming do not depend on the host. I'll take the host parts out of this file and leave a small toolkit. `Listing::Add` appends one entry in read order, carrying the chunk `room` the same way `StoreName` did. It writes the terminating zero itself, so a volume can hand over a name that is not NUL-terminated. `FinishListing` sorts and hashes a listing built that way. I could have kept one entry point taking a callback per volume, but the helper sharing shows why I split it instead. The host volume needs to do its stats while this thread sorts and hashes. So `OrderAndHash` returns the order, and `PlaceInOrder` applies `Reorder`, sizes `dosNames` and adds the same per-item `bytes` as before. A volume can then run its stat work between the two calls. `Reorder` moves the stats along with the entries, so the stats must be complete, or left empty, before `PlaceInOrder`.

The reading, the `StatShare` machinery and `FinishStats` move out unchanged in behaviour, probably into the host volume code. Whoever builds a host listing now also has to set `dev`/`ino` and decide whether to keep the `shrink_to_fit`. That still needs a look where the listing is built.

For naming, `ExeRule` will take a `const DirAt*` and ask `dir->Vol().Stat(*dir, name, info)`, reading `info.mode`. If `dir` is null and there are no stats, the entry simply isn't executable. That changes the digest `DigestOf` computes, so callers should pass the directory whenever one exists; a null there is only for listings with no backing directory. The rest of the rule stays as it is: no dot in the name, type `DT_REG` or `DT_UNKNOWN`, a regular file, and an execute bit.

Other files have to follow. The header declares the new functions, forward-declares `DirAt`, and drops `ReadListing`. The search code passes `at` to `CollectEntries`, and the drive code works through volumes instead of raw descriptors. Those call sites need checking, because they must now pass a `DirAt` where they passed `at.fd.Get()`.

Tests should pin down several things. A listing built from `Add` calls in any order must come out sorted bytewise, with hashes matching the names and stats moved with their entries. A host directory must get exactly the DOS names and aliases it got before, including executables without dots turning into .EXE names, both with and without preloaded stats. `Add` must start a new chunk when the name plus its terminator does not fit in `room`, and it must terminate a name passed without a trailing zero. An empty listing has to finish cleanly, and `ExeRule` with a null directory and no stats must not crash.